The control tool's verbs repeat the same boilerplate. Each one builds an "op" request, calls the host, turns the result into an exit status, and walks response arrays node by node. The request-building helper also duplicates one in the wire layer. Verbs should be short and uniform, so that adding or reviewing one means reading only what is specific to it.

Today this header declares a local NewRequest(op) that builds a dictionary and sets "op". The wire layer is gaining the same function, and the IOKit side already hand-builds such dictionaries, so I'm dropping the ctl copy. DriveRequest and Ping will use wire::NewRequest instead. The verbs also keep writing "Call(...) ? 0 : 1". Some iterate a response array with plist_array_get_size and type checks. Several are just "OP SERIAL|BSD" with a usage check.

I'm adding small helpers. Send returns 0 or 1 from Call. PrintEach calls the host and runs a plain function pointer over each item of an array key. I chose a function pointer over std::function because the printers are free functions. SendToDrive prints "OP SERIAL|BSD" usage unless exactly one argument is given. Items returns an empty vector when the key is missing or isn't an array. Text returns "" for non-strings.

Every verb that calls the unqualified NewRequest needs updating; I still need to grep for them. Tests should cover Items on a missing key, a non-array key and a mixed array, and Text on a non-string node. They should also check the wrong-arity usage path and the exit codes when the host succeeds or fails.